Two launch problems in the launcher. First, suppose a player clicks Launch right as the main window appears, before the window has read the accounts file. The launch then finds an empty account list and reports that there is no account. Instead, the click should wait until the accounts are in and then launch once, however many clicks came in between. Second, suppose the player launches a version stored as one merged description while description repair is on. The repair splits that version and removes the original. The launch should then go on with the version the split produced, which is the loader or the plain game. That version should become the selected and remembered choice, so later launches don't point at a version that no longer exists.

Today handle_launch_click rejects the click while a launch, a game or a download batch runs, and opens the version panel when nothing is selected. Otherwise it goes straight into the flow, which checks accounts against whatever list the view holds. The window fills that list only a moment after it shows, so an early click sees it empty and reports a missing account. Separately, launch_selected_version takes the version as a const reference and, when s.json_fix is set, calls launch::repair_version_json. If that repair splits a merged description, the flow still carries the old id, and program::selected_version still names it, even though its json may be gone.

For the accounts race I want the view to say whether the accounts are loaded. I'll add a virtual accounts_loaded() that returns true by default, and the real window will answer from its accounts page. An early click sets a held flag and returns. A second click while held returns as well, so many clicks still give one launch. When a version is selected, the click also shows "正在验证帐户" so the button visibly reacts. A companion resume_held_launch clears the flag. If the launcher is closing it stops there. Otherwise it restores the "启动游戏" texts and runs the ordinary click handler. That handler re-checks everything: no selected version still opens the panel, and a game already running still wins. I considered polling or blocking in the click handler until the accounts appear, but a resume call made by whoever loads the accounts is simpler and doesn't pump inside the click. The window code still has to call resume once the accounts are shown. I'll keep the flag private and make both functions friends.

For the split, I'll collect the version chain before repairing. The replacement applies only when the chain has one entry, which means the chosen version stood alone and was not inheriting. It also needs the repair to have produced names, and either the first name is the version itself or its json file no longer exists. When all that holds and the last name differs from the version, I switch the local version to names.back() and call a new virtual, select_launched_version. To make that switch possible the parameter becomes a by-value std::string. By default select_launched_version sets program::selected_version and writes last_select to the settings file. The window override also refreshes the version list so the new version shows as chosen, so LaunchView has to receive the VersionPanel.

Edge cases: a chain longer than one means the version already inherits from something, so it wasn't a standalone merged description and isn't replaced. If names.back() equals the version, nothing changes. A failed repair still gives up as before.

Tests should cover a merged v1 whose parent version is written as the number 1.20. Launching it should run the loader's main class from the loader's folder and make that loader the selected and remembered version. v1's json should be gone, and the loader's chain should be loader then "1.20". Another test should click twice before the accounts are loaded. It should see no message, no launch and no settings check, and then, after the accounts are marked loaded and resume runs, see exactly one launch.